When two-ended files are paired by their names (for example with --pair-by-name je,jo), a pair whose cable or fibre ids name different fibres is not refused. Their traces get averaged as if they were one fibre's two ends. Such a pair should be refused as two fibres, the same way an explicitly given pair already is.

Today identityProblem does everything at once. It rejects the same file given twice, it rejects ids that say the files are different fibres, and then it looks at names and places to decide whether two files look like the two ends of one fibre. The user may override that last verdict. The name-pairing path in fibreOf only calls directionsProblem, so an id mismatch never reaches it. I can't call identityProblem there, because its place-based heuristics are advisory and would wrongly refuse pairs that the names already settled. So I split out the hard part, the same-file and different-ids checks, into idsProblem and declare it in the header. identityProblem calls it first and then goes on with its softer checks, so its behaviour stays the same.

In fibreOf, unreadable files still take priority. After that comes idsProblem, and directionsProblem runs only if idsProblem finds nothing. Files whose ids were cleared must still pair by name. The report test should write a second je/jo pair whose fibre ids differ and check that it counts as one refused pair, while the sound fibre is still reported.